On the emulated front panel the numeric keypad does nothing today. The digit keys, zero, dot, sign/backspace, ESC and ENTER have no effect, so values can't be typed on any setup page. Switching POWER on does not load the instrument's start settings before the first page appears. A running live log gets no record when a poll cycle completes and no end line when the panel switches off. With AUTO LCZ on, the function read back from the instrument is stored but not redrawn. All of these should work the way the real panel does.

The controller dispatches keys through kKeyTable. The table has 14 rows covering power, trigger, the page keys and the four cursor keys. The header comment admits that the keypad keys get their rows later, "with the page and entry dispatch". Every key on the keypad therefore falls through without an action. The PanelActions interface the controller talks to has no keypad entry point, and the program uses PendingPanelActions, whose calls all do nothing. The PanelOperations class, which assembles setup, monitors, comparator, bin count, live log, numeric entry and soft keys, now gives those calls real implementations. That means the controller can route more of its events through actions_.

For the keypad I am adding one table row per key, mapped to a template member pressKeypadKey<code> that forwards to actions_.KeypadKey(code). This follows the pattern pressCursorKey<direction> already uses. The table keeps its single shape of key plus member pointer, and the controller stays free of entry logic. The codes follow the interface comment: digits 1..9 map to themselves, zero is 10, dot 11, sign 12, ESC 13 and ENTER 15. Code 14 is deliberately unused, so I must not renumber ENTER to 14 just to make it contiguous. The array grows from 14 to 28 rows, and the declared size in the header and in the definition must both change. The stale header comment about pending rows goes as well.

For the lifecycle hooks, panelSwitchedOn calls LoadPowerOnSettings before the page switch. The interface says the start settings are sent "before the first page switch", and pages_.SwitchPage("Send") runs after it. panelSwitchedOff calls EndLog right after CancelEntry, before the screen is torn down. cycleComplete calls LogCycleComplete first, before the AUTO LCZ readback and range handling. The logRunning check lives in PanelOperations rather than in the controller, so the controller stays unaware of log state. In readBackFunction I add SetFunction(*function) after storing the function in settings and autoLczFunction. MeasurementSetup::SetFunction does not store the value itself; callers set it first, so this order matters.

Other work follows from the interface change. RecordingActions in the tests has to implement the four new pure virtuals. ShowCompValue's value widens to std::int64_t, and RecordingActions must match that too. PendingPanelActions is removed, so whatever constructed it probably needs to build a PanelOperations instead, and that construction site still needs a look.

Tests with RecordingActions should pin down several things. Each keypad key records KeypadKey with its exact code, ENTER giving 15 and zero giving 10. POWER on records LoadPowerOnSettings before any later page-dependent action. POWER off records EndLog. Each cycleComplete records LogCycleComplete ahead of any SetFunction from the AUTO LCZ readback. A readback with no function records no SetFunction.